Window placement helpers (centring over an owner, screen and outer rectangles in twips) live in the dialogs layout code, yet they are not dialog-specific. Other windows need them too. Move them to the shared UI support area so every form can place itself the same way, and keep behaviour unchanged.

Today the edit dialog calls dialogs::PlaceCentred, dialogs::ScreenTwips and dialogs::OuterTwips. Those functions are defined in DialogLayout, which pulls in tooling/Centring for mMain::CentreOver. That ties window placement to the dialogs module even though the code is generic twips geometry. The same goes for TwipsRect, which belongs with the twips conversions in platform. I am moving the placement trio into a support UI placement header under the support namespace, and DialogLayout.h will include it so existing includes still resolve. TwipsRect becomes a using-declaration of platform::TwipsRect, so dialog code that calls it keeps compiling without any edits.

In this file the only changes are the include paths, since AccessibleNames and cCommonDlg move under support/ui, and the namespace on the centring call. Its arguments stay the same: the main window's screen, with the dialog's own outer size known before it is shown. The move and option dialogs need the same edits. Settings and IdeCommand also relocate or rename, so each of those callers needs checking. A test should pin down that the centred position, with halves truncated, and the screen and outer rectangles in twips are identical before and after the move.